The handlers for the "PR" (player results) and "WT" (status report) messages each repeat the same opening. They look up the sender's row by player id, tell an unknown player goodbye, and then let the row take over the connection if the message arrived from a new one. Because the checks are copied, the two handlers can drift apart, and it is easy to forget one step when a handler changes. I want one shared entry step that does the whole sequence, with no change in behaviour for either message.

Today each handler calls SenderIndex with m.PlayerId. If the result is negative, it sends GB on the handle and returns. Otherwise it calls TakeOver with the row index and the handle. TakeOver returns false after dropping the connection when the row may not be spoken for from that handle. If it returns true, it has moved the entry onto the new handle when needed, closing the old one without the phase test, and has marked the entry Connected. The lookup and the ownership check always go together, yet the caller assembles them. That is duplication, and the two-step sequence is a trap for anyone who calls TakeOver without the lookup first.

I am folding the lookup into TakeOver. It will take the player id instead of an index and return the row, or -1 when the message goes no further, either because GB went out to an unknown player or because the connection was dropped. I considered keeping the bool return and writing the index into an out-parameter. Returning the index, with -1 as the stop signal, is simpler and follows SenderIndex, which already uses -1 for "none". The callers then shrink to one call and a single `i < 0` check. The comment above TakeOver should say that it names the row, answers unknown players with GB, and returns -1 on either stop.

Order matters and must stay as it is: the unknown-id GB comes before the SpeaksFor test, so an unknown player gets GB rather than a dropped connection. In the PR handler, the later kLeft check still sends GB after the takeover. Tests should cover an unknown id on PR and WT (GB sent, nothing else), a known id from a foreign connection (the connection is dropped), and a known id from a new connection where the player was admitted (the handle is moved, Connected is set, and processing continues).